The fuzz harness for the filter exports only checks which output slots get written and a few warm-up values. It does not check the values themselves, except CyberneticOscillator, which it compares against the BandPass export (so a bug shared by both would go unnoticed). It also keeps its own hard-coded list of seven exports, so adding a filter means editing the harness by hand. The harness should take its filters from the shared filter table and compare every written slot, bit for bit, with the plain reference implementation. Failure messages should name the export instead of giving its index.

Right now the harness has a fixed array kExports of seven entries. Each entry holds a Writes mode (All, AllButSlot0, AllOrNone), counts of leading slots that must be +0 or must copy the input, and a lambda that calls the export. checkWrittenSlots checks the guards and the write pattern and tests those warm-up slots. It also has a special rule for BandPass with smoothPeriod 0. Only CyberneticOscillator gets a value check, and that check runs against BandPass, another export under test. Everything after the warm-up is unchecked, so a wrong coefficient or rounding step in any kernel passes as long as it writes the right slots.

The project already has a filter table macro and plain reference implementations in a reference namespace. The case decoder is moving to `% TSF_FILTER_COUNT`, and the unit tests now use reference::ultimateSmoother and reference::BandPass. So I'll expand TSF_FILTER_TABLE into a Filter array. Each row holds firstWritten, the export call, the reference call and, for scaled filters, a function that returns the reference's unscaled series. The SHAPE column chooses the argument list (period; two periods; gamma and period) through token-pasted macros. The same table gives kNames, so fail() can print the export's name. I chose this over adding reference lambdas to the old hand-written array because that array would keep drifting from the table and from the decoder's modulo.

The key point is which slots must be written. The old AllOrNone rule was circular: it checked whether slot 0 was written in the output under test. The promise has to come from the arguments and input alone. For an unscaled filter, every slot from firstWritten on is written. For a scaled filter, nothing is written if there are fewer than 100 samples. Otherwise I take reference::windowSumOfSquares of the unscaled reference series. A sum of exactly 0 means nothing is written. A NaN sum means every written slot must be NaN. Using the reference for the window keeps the promise independent of the code being tested.

For values, I fill the expected buffer with the sentinel, run the reference on c.series, and compare each written slot by bits. Any NaN matches any NaN, because payloads need not match. If the reference left a slot as the sentinel but the export wrote it, the message says so separately, which helps tell a promise mismatch apart from a wrong value. This removes the BandPass smoothPeriod 0 special case, since the reference produces whatever NaN or zero pattern is right. It also removes checkAgainstBandPass, since the reference Cybernetic covers it. A count that is negative or differs from the series length still needs care. The expected buffer has n slots and the reference gets c.count, so I rely on the reference treating count the way the export does. Per the header comment, the export's input array holds exactly max(count, 0) floats, so n should match.

The in-place part stays as it is, except I rename its local to expectedBits so it doesn't shadow the new expected vector. The null-pointer calls stay unchanged. The header comment needs updating: the CyberneticOscillator-versus-BandPass promise is folded into the general reference comparison. The decoder's layout comment should say the function byte indexes the table.

What this should pin down: every export matches its reference to the bit on every written slot; scaled filters write all slots or none, decided by the reference's 100-sample window; a NaN window gives NaN everywhere; unwritten slots keep the sentinel. The existing seeds should still run, and a seed with a short series and one with an all-zero window are worth adding for the scaled filters.